The in-process window tests each build their own copy of the same scaffolding. They start the program, keep it alive for the length of the test, tear it down, make the main form the active window and reach its table. Small helpers are also copied from file to file, such as a QString-to-std::string converter and a gtest printer for QString. The copies have drifted: some tests show the window before waiting for activation and some do not, and teardown differs. We want one shared basis for these tests, so that they behave alike and new tests stay short.

In this file WindowTest derives from TableFixture and holds a std::unique_ptr<Program>. Its TearDown resets that pointer before calling TableFixture::TearDown. startWindow creates the Program, asserts startUp, then calls a file-local activate(QWidget&) that shows the window, sets it active and waits with qWaitForWindowActive. The fixture also defines table() over MainForm->Table1(). At global scope the file defines PrintTo for QString. Other test files do nearly the same thing with small differences. Some hold Program by value and call shutDown instead of resetting a pointer. Some call activateWindow without showing first. Most define their own str().

I plan to move this into a WindowFixture that derives from the table fixture and owns the program. It gives startProgram(), returning whether startUp succeeded so the caller can wrap it in ASSERT_TRUE. It also gives showActive(), which shows MainForm and waits for activation, plus table() and teardown of the program before the table fixture's teardown. WindowTest then drops its TearDown, its member and its table(), and startWindow becomes startProgram followed by showActive. I can't simply pick one of the existing fixtures, because they disagree on value versus pointer ownership and on whether to show before activating. One definition settles that.

PrintTo and str are free helpers and should not sit in a fixture, so they go into a small shared text header. Files that don't need the window, such as the close, spine and store tests, include only that header. That header must avoid a second PrintTo definition, so each file's local copy has to go. In this file I keep the local focus and ink helpers. Fixtures that override TearDown, like the navigator's, must chain to WindowFixture::TearDown. NavigatorTest's openWindow also loses its ASSERT_NE on MainForm, so I need to check that startProgram's result still covers that. The existing tests should pass unchanged. That shows the shared startup and activation order works for each file's tests.